The access specifiers in the dialog and widget classes in this file (public, protected, private) sit flush at column zero. The rest of the project indents them by two spaces inside the class body, so this file looks out of place and will keep being flagged or reflowed by the formatter. It should be brought in line with the project's formatting, with no change in behaviour.

In this file, DataChangeDialog and CharacterPage write their access labels with no indentation. That covers public and private in the dialog, and public, protected and private in the page widget. Members are indented four spaces, so the labels stand out against the rest of each class. The project's formatter settings probably use a two-space access-modifier offset. I'll confirm that before relying on it, because running the formatter over this file would otherwise touch these lines every time. The fix is purely whitespace: each label gets two leading spaces.

I could reformat the whole file, but that would risk unrelated churn. Instead I'll only move the labels and leave member bodies, constructors and paintEvent exactly as they are. Other classes in this file probably use the same flush style, so I'll look through all of them, not just these two. There is no logic to test. The check is that the code still compiles with the same meaning and that a formatter pass leaves the file unchanged.